Closing a worksheet window can crash or misbehave. While its child views and model are being torn down, they still send signals into the half-destroyed window. Closing a worksheet should shut down cleanly every time, with no stray signal handling during destruction.

Right now the w_worksheet destructor only disconnects the model's undo stack from this object. Everything else is left to QWidget's child deletion, which runs after this object's own members are already gone. The model, the table and its two headers can still emit signals while they die, for example selection, section or data changes. Those signals reach slots on w_worksheet that touch members which no longer exist. The undo-stack disconnect already covers one case of this. The other senders need the same treatment.

I'll disconnect model_, table and both headers from this object as well. Then I'll take the central widget and delete it myself, while the model it shows is still alive. That way the view never points at something already freed. Reordering members wouldn't help, because Qt owns the children. A test should open a worksheet, select some cells, resize a header, and then close it without a crash.